In hypsa-grid, a "resize" step whose dimensions exceed the grid's sample limit (for example 20000 x 20000) is not reported as a failure. It should be refused, report that the grid was left unchanged, exit with 1 and stop the remaining steps. Scripts need to detect that the resize did not happen.

The load-and-step failure test already covers coarsen. When coarsen leaves the grid as it was, the tool prints "hypsa-grid: coarsen: the 4 x 4 grid was left unchanged", exits with 1 and skips the steps that follow. Resize probably lacks this check. When the grid refuses a size past its sample limit, the resize step probably just reports success and the steps after it keep running. I'll make resize follow the same failure path as coarsen instead of writing a separate error message. That keeps the message format identical across steps. I still need to look at how the resize step learns that the grid refused, whether from a return value or by comparing the dimensions before and after.

The test resizes the tiny 4 x 4 grid to 20000 x 20000 and then asks for stats. It should check that the exit code is 1 and that stderr is exactly "hypsa-grid: resize: the 4 x 4 grid was left unchanged". It should also check that no "stats " line appears in the output, which proves the steps after the failure are skipped.